The convolutional subsampling front end of the Parakeet encoder does more memory work than the convolution needs. Every stage zero-fills whole activation buffers that are then mostly overwritten. The first convolution makes a second full pass just to apply ReLU. The strided 3×3 inner loops are built only for the baseline instruction set. This runs on every audio window, so it adds latency to transcription. I want this stage faster and able to use wider vector units where the CPU has them. The output must stay the same as today, including zeros in masked frames past the valid length.

Right now `ConvSubsampling::forward` transposes the features into a zeroed vector. It allocates a zeroed `y` and runs the `Strided3x3` functor, which fills only output rows below `validRows`. Then it calls `relu` over those rows as a separate pass. In each later stage it zeroes `x` with `assign`, runs the depthwise convolution, zeroes `y` again, runs the pointwise layer on the valid rows, and applies `relu` once more. Every `assign` touches the whole buffer, yet the valid part is overwritten right away. Only the masked tail actually needs the zeros.

My plan is to hold the stage activations in `std::unique_ptr<float[]>` allocated with plain `new float[]`, so they are not value-initialised. I will zero only the rows from `validRows` to the end of each plane. Those zeros cannot be dropped. The next stage's strided window reads input rows beyond the valid count through its padding reach. The final channel-major flatten and `out_.forward` also read all `outRows`. So the convolution helper fills its tail itself. After the pointwise layer, which I only run on `valid * outCols` rows, I fill the rest of `y` explicitly. The first convolution gets a `rectify` flag, so ReLU happens per output pixel while the values are still in cache, and the separate pass goes away. The depthwise call passes false, because its output feeds the pointwise layer unrectified.

For the instruction-set side, I want a per-function multiversioning attribute, probably supplied by the vector-clones header. Putting it on a function that contains `#pragma omp parallel for` is awkward, because the outlined parallel region is a separate function. So I will split the work. One free function computes a single output row and carries the clone attribute. A plain wrapper owns the parallel loop over rows and the tail fill. The functor's `singleInput` bool becomes an `inStride` argument: 1 for the single-channel first layer, `c` for depthwise. Bias initialisation gets its own simd loop instead of `std::copy_n`.

There are some edges to check. If `c` were 1 in a depthwise stage, `inStride == 1` would take the broadcast branch, but `*in * w[0]` equals `in[0] * w[0]`, so the result is unchanged. `valid` comes from `min(validFrames, frames)` and is then halved alongside `rows`, so it should never exceed `outRows`. When the two are equal, the fill is empty. Inside the row function I compute output columns as `(cols - 1) / 2 + 1`. I still need to confirm this matches `halved` for every input size, including odd ones and a width of 1. I will rename the feature and flatten vectors so they no longer share names with the raw planes. The flatten then indexes the `y` pointer with `int64` arithmetic.

Other code is probably affected. The vector-clones macro has to exist and compile cleanly where target clones are unsupported. I also need to check that `stage.pointwise.forward` writes exactly `computed` rows and does not assume a zeroed destination.

A test should compare `forward` against a straightforward reference convolution, or against recorded outputs. It should use a window where `validFrames` is less than `frames` and odd row and column counts. It should assert that rows of `out.values` past `validFrames` match the reference, and that the intermediate masked rows contribute exactly zero. A tolerance is needed, because a clone using FMA may round differently from the baseline build.